The bar counter has no way to sell and settle: the main board's bar-sale tool, the sales summary and the sold-items query open nothing. Bar sales need to be paid, with the same mixed-tender rules as room check-out, and recorded as bills alongside room bills. Reports and bill numbering should treat them alike, so staff can settle bar customers and look the sales up afterwards.

Today CheckoutService::write builds the 消费主表 insert inline inside BillNumbers::insertWithRetry. The bill columns come partly from the room Quote (member name or guest name, rate, discount, write-off, invoice, room, check-in time, ID number) and partly from the Settlement. It also splits 年份/月份 from 挂单年份/挂单月份 by whether the bill is hung. validateTenders likewise checks the tender sum and signs only against a Quote. A bar sale has no Quote or room, so neither piece can be reused as it stands, and copying that long insert into the bar payment window would let the two drift apart.

I'll pull the header fields into a plain BillHeader struct. The room-specific fields are plain values there: check-in time null when there is none, and rate defaulting to "10". A static insertBill takes the numbers and writes the header inside the caller's transaction. The sum, negativity, change and card checks move into checkTenders(due, tenders), which validateTenders now calls with tenderedDue(q) after its hang/waive guard. Room check-out must keep writing identical rows, including the midnight 结帐日期 and the hung year/month split. Tests should pin that, plus "合计金额不正确" on a mismatched bar total. I'll also register the bar windows on the board and extend the opener test.